The lab can only save a painted maze as grid text to one fixed file, "lab-level.txt". How and where a maze is kept belongs to each program. The desktop lab should save the maze in the form its file name calls for, not always as grid text. It should still write under a temporary name first so a failed save leaves no half-written file.

Today the desktop lab builds its panel with the constant save path "lab-level.txt". It relies on the panel's own saveToFile, which writes the text from levelGridText atomically. The panel turns the maze into grid text itself. That ties saving to a single format and to the old tools/ file helpers. The panel is also changing: it now takes a SaveMaze callback that receives the WorldMap itself, plus an optional save name that defaults to kDefaultSaveName. So this program has to supply its own saver. I'll give it a saveToFile that encodes with levelFileBytes(name, maze) and writes through writeFileAtomically. I keep the panel's default name instead of restating the constant.

One edge case: levelFileBytes may give back nothing for a name whose form it can't encode. I'll treat empty bytes as a failure, with an error that names the file, rather than writing an empty file. The includes move to files/file_io.h and files/maze_files.h. A test should check that a saved grid reads back through readLevelFile as the painted maze. It should also check that an unwritable path makes save() return false with "cannot write" in the status.